Extended-precision integers and rationals still fail or misbehave in several primitives. `i:` on an extended argument does not produce extended results. Match, and probably related comparison, search and selection paths, compare exact numbers by raw element bytes instead of by value, so equal values can fail to match. Exact numbers should work here like other numeric types: `i:` on an extended or rational argument returns extended integers, and equal exact values compare equal.

Today `steps` checks `isNumeric` and then works on floats or integers, with a special case for complex arguments. Nothing in it keeps an exact argument exact, so the result cannot be extended. The cleanest fix is to reuse the integer path and not write a second generator. When `isExact(y->type())` holds, I convert y to `Type::Integer`, call `steps` again, and convert the result to `Type::Extended`. That is why the verb parameter gets a name. It also means rational input comes back extended, not rational, which matches the comment I am adding. `integers` in the other file gets the same treatment.

In `elementsEqual`, extended and rational elements fall to the `memcmp` default. Those elements are Noun handles, so the bytes compared are pointers, not values. I add cases that call `exactEqual` on the dereferenced Nouns, which needs `j/noun/exact.h`. Boxed elements already go through `match` in the same way. Tests should pin down that `i: 3x` gives an extended list, and that two separately computed equal extended or rational values match. Hashing, index-of and `selectItems` need the same value-based handling, and those paths are handled elsewhere.